Printing a report to a printer or a PDF file is slower than it needs to be, and the output is bulky. Each framed object draws every side of its frame as its own line. Each frame also saves and restores the painter's state and sets the pen again. On a printer's page, each of these becomes its own path or state change, so a page full of framed cells balloons. Frames should look exactly as they do now on screen and on paper: solid, dashed, double, and wide. Printing them, though, should cost far less.

Today `TrpView::DrawFrame` wraps its work in `painter.save()` and `painter.restore()`. It builds a pen from `FrameColor` and runs each side through a lambda, which calls `DrawReportLine` once per line. `DrawReportLine` copies the painter's pen, adjusts the cap style, sets the pen again and issues a single `drawLine`. A plain rectangle frame therefore costs a save, a restore, several `setPen` calls and four separate line draws. A wide dashed side costs one draw per pixel of width. A double side swaps the pen to the fill colour and back for every side. On screen that hardly matters. A printer's page probably records each state change and each draw as its own operator or path, and that is where the size and time go.

My plan is to make drawing lines a batched operation. I will replace `DrawReportLine` with two pieces. `ReportLinePen(colour, width)` builds the pen: a flat cap for one pixel, a round cap for wider lines, which is the same cap rule as before. `DrawReportLines(painter, pen, lines, area, period)` clips every line with `ClipReportLine`, shifts the survivors to pixel centres and hands them to a single `drawLines` call. If nothing survives the clip, it returns before setting the pen at all, so a frame that lies fully off the visible area touches no painter state.

I will also drop `save`/`restore` from `DrawFrame` and leave the pen on the canvas. Neighbouring cells mostly share the same frame pen, so a printer's page then sees that pen once. The dashed branch still has to change the background mode and background colour so that fills show in the gaps. Instead of a full save, I will read those two values first and put them back afterwards. That is cheaper and restores only what was actually changed. Solid frames gather all their sides into one path. Dashed sides go one call per side, each holding all of that side's one-pixel strands. Double sides go one call for the outer pair and one for the fill-coloured middle.

Sides have to keep their drawing order (right, left, bottom, top), because double sides paint fill over earlier lines. So I will collect them into a fixed array of up to four entries and pass a span. The dashed offset arithmetic stays as it is: 64-bit bounds and offsets `i - width / 2` over `max(width, 1)` strands. A zero width still gives one strand, and huge coordinates cannot overflow before the clamp.

Leaving the pen in place means later drawing can no longer assume a restored pen. The memo's text drawing in particular has to set its own colour. The best behaviour there is to keep an already-set solid pen of the right colour rather than replace it. The header also needs its declaration updated, with `<span>`, `<QLine>` and forward declarations. Every other caller of `DrawReportLine` still needs a look so it can move to the new pair.

Tests should pin down that rendered pixels are unchanged for solid, dashed (filled and unfilled, wide and thin), double and partly clipped frames. They should also confirm that the background mode survives a dashed frame, and that a fully clipped frame leaves the pen untouched. A benchmark that prints prepared pages into a PDF file would show whether the savings are real.